The message tool's progress report on stderr misses the first transmission of a message, because at that point the session does not yet know which thread line it is sending. Every transmission of our message should be reported with its count and the text that went out, except in listen mode.

Today the send hook looks up `center_.Line(line_)` and reports `line->sends + 1` out of `kMaxSends` only when that line exists and the info carries a '{'. `MessageCenter::Send` calls `Poll()` before it returns the new key. The first transmission can therefore happen inside that call, while `line_` still holds its old value. The lookup then fails and the first "sent 1/…" line never appears. If the center drops a refused line, the lookup can fail as well. Relying on the center's line state from inside its own send path is fragile.

So I keep a plain `sends_` counter in the session and bump it on each queued frame that carries a '{'. Acks carry no message id, so they stay unreported. In `args_.listen` mode the tool is not sending its own message, so nothing is reported. I also print the info field, with its explicit length since it is a string_view, so the operator sees what actually went out. A test should pin down that the first send prints "sent 1/…" with the text, that retries count up, and that listen mode and acks stay quiet.